In the asset transactions window, a year can be closed with its data kept and changes to earlier years switched off. Even then, the depreciation journals dated inside that closed period can still be changed or deleted whenever the entry dates allow those dates. A closed period should be judged by its recorded closing, not by the entry-date preferences. Change and Delete should both be refused with a clear message naming the first open date, and nothing in the ledger should move. This matters because a kept closing must not be altered after the fact.

The asset transactions window and the delete routine behind it probably decide whether a transaction may be touched from the entry-date window and the fiscal year alone. They do not appear to consult the recorded closing. Take a closing kept on 30/04/2024 with AllowPrevYearUpdate off. The DEPN journals for A1 dated March and April fall inside the entry dates, so they can slip through. The GL transaction manager and the claim invoices are getting the same closed-period check. The asset window should give the same wording: "Changes not allowed for transactions with dates earlier than 01/05/2024" and "Deletions not allowed for transactions with dates earlier than 01/05/2024". The date quoted is the day after the closing.

A button-level check is not enough on its own, because DeleteAssetTransaction can be called from elsewhere. The routine itself has to refuse. It should report SaveOutcome::Refused with the same message in its SaveResult and return false. The window should refuse Change before it opens the edit window, and refuse Delete before it asks anything. That way the user does not fill in a form only to be turned away. Putting the rule in the shared routine and having the window reuse its wording keeps the two from drifting apart.

The test needs to set this up and pin it down. It inserts a kept glclose row and turns AllowPrevYearUpdate off. It extracts the two DEPN rows for A1 and selects one. Then it clicks Change and Delete while a window hook records whether any window was opened. It should assert that no window opened and that exactly the two messages were shown, in that order. It should call DeleteAssetTransaction directly on the latest gltran record and check the refusal. Finally, it should confirm that the gltran count and every gledger row (tranrecno, debit, credit) are unchanged. The test needs to include the asset transactions header to reach the routine.